Each network-facing test class builds its fake HTTP server and test environment by hand and tears them down by hand. The teardown has to run in a strict order: stop the server and drain pending work, then drop the environment, then the server. That order is copied into every test's cleanup, guarded by a null check, and is easy to get wrong when a new test class is written. The billing reads tests should get a fresh, signed-in environment for each test and a correct teardown from one shared place, without each class restating the order.

Today `init` in the billing reads tests makes a `FakeHttpServer`, passes its raw pointer to a new `TestEnvironment`, signs in with the sample session and clears the recorded requests. `cleanup` checks `_env`, calls `stopServerAndDrain`, resets `_env` and then `_server`. Both live in `unique_ptr` members, and the test bodies reach the server through `_server` and the environment through `repository()`. The submit and sync billing tests repeat the same lifecycle almost word for word. The ordering is the fragile part: the environment points at the server, so the server has to outlive it, and replies still in flight have to be drained before either one goes away.

I'm moving the billing reads tests onto the shared `ServedFixture` in `support/served_fixture.h`, held as `Served<ServedFixture>`. From its use elsewhere, `ServedFixture` owns a `server` and an `env` as plain members, and `Served` probably stops the server and drains before the wrapped fixture is destroyed. A comment in the shop fixture of another test says exactly that. I haven't reread that header for this, so I still need to check that the stop, drain and destruction order is the same as what `cleanup` does by hand now. Once the order lives in one wrapper, this class no longer states it.

The member becomes `std::optional<Served<ServedFixture>>`. `init` calls `emplace()`, and `cleanup` calls `reset()`. I choose `optional` over another `unique_ptr` because the fixture needs no heap allocation or pointer identity. The class still needs a fresh fixture per test, so the fixture can't be a plain member built once with the test object. `reset()` on an empty optional does nothing, so the old `if (_env)` guard is no longer needed: if `init` never ran, or stopped early, cleanup is still harmless. Signing in and clearing requests stay in `init`, because they are specific to these tests and not part of the shared fixture.

Two small private accessors, `server()` and `env()`, return references into the fixture. That keeps the test bodies readable and avoids writing `_fixture->server.` everywhere. `repository()` now goes through `env().container()`. `checkRepositoryCall` receives `server()` instead of dereferencing `*_server`. Every `setReply`, `requests()` and `clearRequests()` call changes mechanically. No test's expectations change: the same paths, queries, replies and assertions remain.

One edge case for the accessor name: a test with a local variable called `server` shadows the member function. This file has none, but the submit tests have a `Server server` data column, so there the calls need `this->server()`. The submit and sync tests get the same conversion now, and the invoice-book shop fixture becomes a `ServedFixture` subclass. Its database path and `LocalDb` then come from the environment, and it drops its own temporary folder and manual server stop. Any other test class that still wires a server and environment by hand is probably worth converting too, but that needs a separate look.

For verification, the existing tests here are the check. Each one has to pass in sequence, with a clean fixture per test and no request carried over from the previous one; the first-request query assertions rely on `clearRequests` after sign-in. Teardown after a test that leaves a request pending must not crash or hang. Running the whole class with `cleanup` following every test, including data-driven rows, pins down that resetting the fixture stops, drains and destroys in the right order every time.